The admin panel's seven menu keys (up, down, left, right, ok, menu, exit) each send a hard-coded command string such as "MNU001" or "MNE001". The same menu strings are also spelled out separately in the console's fixed command table, so the two copies can drift apart without anyone noticing. The menu key commands should come from one shared definition in the protocol layer, alongside the other device commands. The bytes each button sends must not change.

Today each cmd_menu_*_Click handler calls exchange_.send_cmd with its own QStringLiteral: MNU001 for up, MND001 down, MNL001 left, MNR001 right, MNO001 ok, MNX001 menu, MNE001 exit. The comment above them says each key has one fixed command and its reply has no handler. The console parser keeps a static array of the same seven strings in the same order inside fixed_commands, and that copy is going away. The power, lock, reset, version, mode, preset and resolution commands are all being moved to builders, the first four in protocol/status_read.h, so the menu keys are the last literals left in this file.

I'll add a MenuKey enumeration with Up, Down, Left, Right, Ok, Menu and Exit, plus a menu_command(MenuKey) builder in protocol/command.h. Each handler becomes a one-line call, and the file includes that header. An enum is better than an int index like the console's old menu[7] array. With an index, a reorder or an off-by-one would silently send the wrong key. With an enum, a bad value fails to compile.

The mapping is easy to get wrong because the letters don't always match the names: Menu sends MNX and Exit sends MNE. A test should pin all seven outputs of menu_command exactly, and especially those two. The console path should probably go through the same builder, and that needs a check so both callers produce identical strings.